Asking to create a virtual environment at the workspace root or the open project's folder should be refused right away. Today that refusal can sit waiting until an unrelated environment creation inside the project finishes, even though the answer is already known. The answer must not change: a folder that already is an environment is still reported as existing.

In CreatePython, the check that refuses the workspace root or RealPath(base) runs only after a TargetGate on the target is taken. The gate probably serializes creations whose paths overlap, so a request for "." waits on a nested creation such as "outer" that is still running. The refusal does not depend on anything that creation does, so the wait is pointless. I can't just move the refusal above the gate, because a project opened as an environment must still get the "already there" answer. So the early refusal applies only when the target is the root or project folder and IsVenvDir(target) is false.

I keep the existing check after the gate as well. If the folder was an environment when first tested, it skips the early refusal and waits on the gate. If it is no longer an environment by the time the gate is taken, the later check still refuses it, and I note that case in a comment. The test should start an outer creation, wait until its folder exists, call Create(".") and expect the root refusal message. It should also check that the outer creation has not finished yet, which proves the refusal did not wait for it.